The Monte Carlo engine can only measure kept runs when their data file sits in the profile's own working data folder. When the file lives in another of the profile's data folders, measuring fails and every kept run is simulated again. Kept runs should be found wherever the profile keeps run data, so that they are measured rather than re-simulated.

Right now, in Evaluate, when the kept runs hold every vector, MonteCarloAnalysis builds the data file path with RunDataFilePath from in.profilePath. That path now resolves only to the working data folder. Any kept file stored in another folder is missed. MeasureKeptRuns fails, and the runs get simulated again with a warning. The parametric plot and the optimizer's run data files are moving to a lookup across the profile's data folders, so Monte Carlo should do the same. I will copy profile.DataFolders() into Inputs under the same lock as the other fields, so the folders match the rest of the snapshot. Then I will call FindRunDataFile with them.

If no file is found, dataFile still names a path, so MeasureKeptRuns fails on it and measuredKept is false. The existing warning appends error, which the failing read sets in that case. When a file is found but cannot be read, MeasureKeptRuns should supply the reason. A test should check that kept runs stored in a non-working data folder are measured and not re-run. It should also check that a missing file still falls back to simulating with the warning.